When the session ends (SIGTERM) while System Settings is open with a message box over it, both are ended in order and the program exits cleanly. The same must hold when a pop-up menu is open over the box. A menu runs its own loop, so today a session end during it can probably leave the exit waiting under the menu.

Wanted: a session end closes any open pop-up menu as Escape would. It then ends the dialogs innermost first, as their close boxes would, and the exit steps run. The end must never hang because a menu happened to be open.

The test so far stacks two modal loops. A CallAfter on System Settings shows the message box, and a nested CallAfter raises SIGTERM once the box's loop is running. It then checks that the signal was raised and that the box returned wxID_OK, its only answer. It also checks that Settings did not keep the Stuck return code, and a guard ends the dialogs if the exit does not, so a failure shows up as a failed expectation rather than a hang. Nothing in it covers a pop-up menu. PopupMenu blocks in a loop of its own, and I suspect EndSession does not unwind that loop before it goes to the dialogs under it.

To cover this I open a third loop on top. The nested CallAfter now calls settings.PopupMenu on a local wxMenu holding one About item. I raise the signal from a wxEVT_MENU_OPEN handler rather than at a fixed point, because only then is the menu surely up. Even there I raise it through another CallAfter, so it probably arrives inside the menu's loop and not in the middle of the open notification. The handler calls event.Skip so the menu opens normally. The menu lives in the test's scope, so it outlives the PopupMenu call.

One edge case matters. If the menu never opens, for instance on a platform or display where PopupMenu returns at once, the signal is never raised. The test would then fail on the signalled expectation, but the cause would be unclear. So I record a menuShown flag and expect it to be true. The other expectations stay as they are: the box still answers OK, and Settings still must not stay Stuck. I also rename the test to say that a menu, System Settings and the box under it all end.

Beyond the test, the application has to keep track of open pop-up menus and close them as Escape would before it ends the dialogs. The header comment on EndSession needs the same wording. The new header include for wxMenu goes here in the test.